Duration arguments in the Python bindings, such as the minimum pass duration for a site's horizon access, accept only the TimeSpan class today. Every duration parameter, across access, placement, sensor constraints and RPO/targeting, should accept the same shared set of duration inputs, so callers get consistent behaviour.

Right now site_horizon_access reads its fifth argument, min_duration, with a.get<time::TimeSpan>(4). The same pattern shows up in horizon_args, the grid window step, sensor minimum_duration, and the typed parameters of judge, node_to_node, make_model, sweep, make_perch and with_duration. Each one reads its argument as the same time::TimeSpan type. I want a single duration argument type that all of them share. It lives in bindings/time/duration_arg.hpp and probably widens what a Python caller can pass. This is better than adding another converter for TimeSpan itself, because the other places that still return or take TimeSpan are left alone.

Here I include the header and read index 4 as Duration. I bind it to a const time::TimeSpan so the rest of the function still sees a TimeSpan. That relies on Duration converting to TimeSpan, which I should confirm. A test should check that site_horizon_access gives the same report for a TimeSpan min_duration and for any other accepted form of the same length. It should also check that an unsupported type still raises.